With the background checkpoint thread on, the WAL file can keep growing under a steady writer. Each pass is passive and copies only what it can. Whatever it leaves behind waits until the next commit crosses the page threshold again. If writing pauses after a pass that fell short, nothing finishes the job. The log never resets and stays as large as the burst made it. A pass that falls behind should be tried again soon without waiting for a commit. After a long burst, the log file should also shrink back to a bounded size once it starts over.

Right now `Run` waits on the condition variable until `OnCommit` sets `asked_` or `stopping_` is set. It then runs one `sqlite3_wal_checkpoint_v2` in PASSIVE mode, ignores the result, and goes back to waiting with no time limit. A passive pass skips frames that readers still need and frames added while it runs. It also gives up when it is busy. In all of those cases the log cannot reset, and the only thing that brings another pass is a further threshold of commits. When a burst ends, the leftover frames just stay, and the file on disk keeps its peak size. Even after a reset, SQLite only reuses the file unless a journal size limit is set.

I will ask the call for the log and checkpointed frame counts. I will track a local `behind` flag, true when the call does not return SQLITE_OK or when copied < logged. A busy return counts as behind. When `behind` is set, the loop waits with `wait_for` and a short retry delay, currently 200 ms, using the same predicate. So a commit or a stop still wakes it early, and a timeout simply runs another pass. When a pass copies everything, the loop goes back to waiting without a limit, so an idle database does not keep polling. I am keeping PASSIVE rather than escalating to RESTART or TRUNCATE. Those modes would block writers, which is exactly what the thread exists to avoid.

`CheckpointInBackground` also sets `PRAGMA journal_size_limit` from a new `kLogBytesKept` in the header, 16 MiB. With that, a log that a burst blew up gets cut back when it starts over. The existing test for the background checkpoint should turn off `wal_autocheckpoint` so that only the thread does the folding. SQLite's own checkpoint would otherwise step in after 1,000 pages and hide whether the thread works. That test should still see the writer fold and then remove the log.